The `find` command's error messages and usage text are hard-wired English. Unlike the rest of the tool, they cannot be shown in the user's chosen message language. This covers the bad-year message, the missing-value message, the disallowed-options message, the solar-time message, the not-a-pillar message, the year-range message and the no-match message. A user running kazane-chart in another language gets a mixed-language stream on stderr. Every diagnostic and usage printout from `find` should go through the same message translation that the other commands now use. The exit statuses and the facts each message reports should not change.

Today `runFind` writes its diagnostics by streaming string literals straight into `err`. Some messages splice numbers into the middle of the English sentence, such as "the years must run forward within" followed by `FirstInputYear`, "to" and `LastInputYear`. The no-match message is built the same way from `query.firstYear` and `query.lastYear`. `Usage` is emitted raw. The other commands are moving to a `text(...)` lookup: the option parser, calendar and book all route their wording through it. So `find` is the one that stays English, and it should join them.

The English sentence fragments can't simply be wrapped piece by piece. A translator needs the whole sentence with the numbers placed where the grammar wants them. So the range and no-match messages become single strings with `{1}` and `{2}` placeholders, and the values are passed as `std::to_string` arguments. That mirrors what calendar does with `{1}` for the echoed argument.

The program-name prefix "kazane-chart: ", the echoed operand and the trailing newline stay outside the translatable text. The newline is dropped from each message so catalogs don't carry it. The year-option ternary now chooses between two `text(...)` results, not two literals. Both sides are wrapped so each string can be found for extraction. The solar-time sentence was split across two literals and is joined into one string.

Exit codes must stay as they are: 2 for the errors, and 0 with a message when nothing matches. `Usage` is presumably marked for extraction where it is defined, and that needs a check. The same goes for whether `text` takes a `const char*` and whether its placeholder indices are 1-based as in calendar.

Tests should pin down that with the default language the messages read exactly as before. In particular the range message should still read "within" followed by the first and last input years, and the no-match message should print the queried years. Under another language, a pillar error should still show the echoed operand before the translated phrase.